Attachment names with non-ASCII characters come out wrong. A seeded or dumped database shows their raw LMBCS bytes where readers expect UTF-8. Nested messages written as .eml files carry LMBCS part names, and their attached message names are UTF-8 where the client expects LMBCS. Names should read correctly at each boundary, matching the document's text items.

The JSON description already converts item texts between UTF-8 and LMBCS, but an attachment's "name" travels as the bytes stand. A Cyrillic file name therefore seeds as UTF-8 bytes that the client reads as garbage, and it dumps as LMBCS that is not valid UTF-8. I am declaring NameToJson and NameFromJson next to the time and item helpers. NameToJson gives the UTF-8 only when it converts back to the same LMBCS, and otherwise keeps the bytes. NameFromJson converts a UTF-8 name to LMBCS and otherwise keeps the text. This way a seed followed by a dump stays lossless even for names that do not round-trip. It is better than failing, because odd names already exist in databases. I also add a header comment that the name is UTF-8 stored as LMBCS.

The writer has the same problem in the other direction. Nested records hold part names in LMBCS, but the .eml file needs UTF-8. I will swap the names to UTF-8 only while the file is written and restore them afterwards, skipping any that would overflow the PartName buffer. The attached message's name is built from the UTF-8 subject and then converted to LMBCS within the name buffer. The tests should check that a Cyrillic name dumps as UTF-8, reads back through MessageAttachmentGet as the LMBCS bytes, and survives the writer and read-back path, together with a Japanese name.